The pick tests drive the core through vok_update_state using hard-coded state numbers. There is a file-local enum with BUTTON_PICK = 70, POINTER_MODE = 77 and HAMMER = 84. Other tests do the same with bare numbers and comments such as 26 for ACTIVATE_DOCKING or 129 for KEYBOARD_PLUS. If the state table is renumbered, these tests quietly send the wrong state and fail for reasons that have nothing to do with the code under test. I want every test to name the state it means by the keyword the state table knows it by, so the suite keeps working when the numbers move.

In this file an anonymous-namespace enum maps three names to integers: S_BUTTON_PICK 70, S_POINTER_MODE 77 and S_HAMMER 84. The pick helper and every test that changes pointer mode or clears labels pass those integers to vok_update_state. Nothing checks that 77 really is the pointer-mode state. If the state table gains an entry or is reordered, the tests keep compiling but drive the wrong handler. Across the suite the problem is worse, because other tests write raw numbers like 139, 284 or 98 with a comment carrying the real meaning.

The fix is to look states up by their keyword at run time through a shared helper, state_id, in a new test header that every affected test includes. The number then comes from the same table the core dispatches on, so a renumbering follows through automatically. I could instead keep a shared enum of constants for the tests. That would only move the duplicate table to another place, and it would drift the same way. A keyword lookup has one source of truth. A wrong or misspelled name in the lookup should fail loudly rather than return some default id. That still needs to be confirmed in the helper itself.

The keywords have to be the table's names, not the names the old enum used. S_HAMMER becomes "HAMMER_POINTER_MODE", which is what I take the table to call it. POINTER_MODE and BUTTON_PICK keep their names. Elsewhere the bare numbers become the keywords: ACTIVATE_DOCKING, KEYBOARD_PLUS, NO_LOGO, PRINT_INFO, KEY_P, VIEW_SIZE and so on. Where the comment and the table disagree, the table wins, so each keyword needs checking against it. Some bare ids, such as 362 and -5 in the window test, are probably deliberately invalid values and have no keyword, so they stay as numbers.

The arguments stay exactly as they were. POINTER_MODE still takes the mode number (1 to 6 here), and BUTTON_PICK still carries button, x and y. Only the first argument changes form, so these tests should behave the same as before. In the positioning test the case table held ids and compared c.id against 339. It now holds keyword strings, so the interface case is picked out by comparing strings, which needs <cstring>. The surface tests now expect "unknown keyword" rather than "not recognised", and HARMONIC_ANGLE with an out-of-range index is refused rather than recorded. Both follow from the same rework of keyword handling elsewhere, and I only update the expectations to match.

The enum in this file goes away entirely once every use is replaced, so no stale numbers remain. I need to check every call site, including the pick helper and each hammer call, because a missed S_ name would simply fail to compile, which is at least caught early.

As for what the tests should pin down, the pick tests keep their current assertions. Identify mode prints the atom and toggles its label, the hammer clears it, batch mode records the pick, and the plane, origin and stereo cases all keep their checks. If they pass, that shows the lookup returns the same ids the old numbers did. The helper itself deserves a check that an unknown keyword is rejected, so a typo cannot turn into a silent call with a meaningless id.